The solver's view of a room keeps its own copy of the slide, free-cell, pit and light rules. That copy can drift from the engine's rules. The engine and the solver should play by one set of rules. The engine header's map of its files should also tell readers where those shared rules now live.

Today the engine header's overview says that light.cpp traces light rays and lights glyphs, and that free_cell.cpp decides which cells an object may enter. The solver's room-at-rest header says it works slides out directly from the free-cell rule and traces light cell by cell against its own table. So the solver keeps a second implementation that only promises to follow the engine move for move. I am moving the free-cell rule, the pit rule and slide arrivals into cell_rules.h, and the light tracer into light_paths.h. Both can then run over the live room and over the solver's compact positions, with a per-shape table standing in for the pictures.

The engine header needs only its overview comment updated. light.cpp and free_cell.cpp keep their roles, and each entry now names the shared header that holds the rules behind it. The solver header's comment changes to match. A test should check that the solver and the live room agree on free cells, pits, slide endpoints and lit glyphs across sample rooms.